The master-volume component creates a hidden top-level window just to receive messages posted from its audio notification thread. It never needs a broadcast, yet it still pays for a thread's first top-level window, and under Wine that is expensive. Command-line verbs feel this start-up cost directly. I want the framework's message window to offer a way to get a lightweight target that takes only posted and sent messages and is not a top-level window. The volume component should use it. Components that rely on broadcasts such as "TaskbarCreated" must keep the top-level behaviour they have today.

Right now `MessageWindow::Create` always goes through `Window::CreateHidden`. That creates a `WS_POPUP`/`WS_EX_TOOLWINDOW` window with no parent, so it is top-level. The header comment says why: broadcasts are not delivered to message-only windows. That matters for some users, and the existing test `HiddenTopLevelWindowReceivesRegisteredBroadcast` pins it down. `TCustomMasterVolumeVista` only needs a target for its `NotificationSink` to post to, though. It pays the top-level cost for no reason, and under Wine a thread's first top-level window is far dearer than a message-only one.

I can't make every `MessageWindow` message-only, because that breaks the broadcast users. The smallest general hook is to let `CreateHidden` take a trailing `parent` defaulting to nullptr and pass it to `CreateWindowExW`. Then `MessageWindow` gets a second entry point, `CreateMessageOnly`, which stores the handler and calls `CreateHidden` with an empty caption, zero style, zero ex-style, zero class style and `HWND_MESSAGE`. Style bits don't matter for a message-only window, so I clear them. Existing callers keep their behaviour through the default argument. I'll also extend the header comments so the choice between the two entry points is plain. The volume component's constructor then switches to `CreateMessageOnly`, with a note that it has no broadcast to wait for.

Edge cases: the window class is registered on first use by name, so the test needs its own class name to avoid clashing with another test's class. A message-only window's parent is the message-only root, not the desktop. `GetAncestor(..., GA_PARENT)` differing from `GetDesktopWindow()` is a cheap way to confirm it really is not top-level.

The new test should create a message-only window, then post it `WM_APP + 7` and post a registered message to `HWND_BROADCAST` with the process id as a cookie. It pumps `fw::ProcessMessages` until the posted message arrives, waits a little longer so a stray broadcast would have time to land, and pumps again. It then checks that exactly one posted message was handled and no broadcast was. The existing broadcast test stays as the counterpart for the top-level path; only its `Create` call gets re-wrapped.